The internal headless-run state and the driver-choosing file depend on the public headless options struct and its header. That couples kit internals to the public API. The internals should keep only the two settings they use, whether to draw and whether to mix every flip. The public KitUseHeadless call should behave exactly as it does now.

Right now KitUseHeadless lives in the file that holds ChosenDriver. It copies the whole KitHeadlessOptions into TheHeadlessRun().Options, passes options.logLoads to KeepLoadLog, and picks the driver factory from options.window. So HeadlessRun includes KitHeadless.h. HeadlessDriver reads Run.Options.noDraw in Rasterises and Run.Options.mixAudio in Mixing. The public struct leaks into driver code. My plan is to give HeadlessRun two plain flags, Draws and MixesEveryFlip, both defaulting to true. Then the driver file keeps only a small kit function, ChooseHeadlessDriver(bool shown), which sets the factory the same way as before.

KitUseHeadless moves next to the other public headless entry points. It maps noDraw to Draws by negation, maps mixAudio to MixesEveryFlip, calls KeepLoadLog, and passes window to ChooseHeadlessDriver. That means Rasterises becomes Run.Draws and Mixing becomes Run.MixesEveryFlip, still ORed with Capture.Active(). The LoadLog include leaves this file. Other places that still read Options probably need a look.

Tests should pin down a few things. With noDraw set, nothing is rasterised. With mixAudio unset, sound is mixed only while it is being captured. With window set, the shown scripted driver is chosen. And calling KitUseHeadless again replaces the earlier choice, which KitEnd leaves in place.